Rows added to the result list convert every cell separately, even when a row repeats the same text: a collection writes the update time into the label column as well. That costs a conversion and a buffer per repeated cell on large lists. Repeated texts should be converted once and shared, with no visible change: editing one cell must leave the others alone.

Right now `ResultModel::appendRows` calls `toQString` on each of the `listColumnCount` cells of every incoming `ListRow`. A collection row carries its update time twice, and it can also repeat other texts, such as the name. Each copy gets its own conversion and its own buffer. I plan to compare each raw cell with the cells before it in the same row and reuse the QString already converted for an earlier match. Only a miss falls through to `toQString`. A cache shared across rows would catch more repeats, but it needs lookup and lifetime bookkeeping. A scan within one row of six columns costs almost nothing. Empty cells that match each other also end up shared, which is harmless.

Sharing depends on QString's implicit sharing, so a write to one cell has to detach it rather than change the common buffer. `setCellText` probably assigns a fresh QString, but I still need to check that. The test should append one row with repeats. It should then write to the label cell, which shares with a later column, and clear the name cell. Finally it should check that every other cell still reads back unchanged, including a non-ASCII name displayed correctly in the column that shares it.